The module-lookup code reaches into a catch-all "host bridge" helper for Windows↔host path conversion, and it calls the C library's strcasecmp directly for case-insensitive name matching. The same habits are repeated across the platform layer: process spawning, program search, boot-time actions and setup install. Path conversion, directory lookup and case-insensitive comparison should come from the platform's own dedicated facilities, so there is one consistent way to do each. Behaviour must not change. GetModuleHandle and GetModuleFileName must still accept and return Windows-style paths, and base-name matching must still ignore case.

Today GetModuleHandle converts a name that has a directory part with bridge::HostPath and compares it against the running program and the loaded modules by SameFile. A bare name is matched against the program's base name with strcasecmp. FindLoadedByBaseName also uses strcasecmp. GetModuleFileName turns the running program's path, or the link map's l_name, back into Windows form with bridge::WindowsPath. None of this is wrong. It simply depends on the bridge header and on strings.h, and the rest of the platform code is moving off both at the same time.

The conversions map one for one. HostPath becomes ToHostPath and WindowsPath becomes ToWindowsPath, both from platform/paths.h. The strcasecmp calls become EqualsIgnoreCase from platform/ascii.h. That header makes the comparison ASCII-only, so it does not depend on locale, and it takes std::string values directly without .c_str(). I could keep strcasecmp here, but then this file would be the last user of the C call while its siblings move to EqualsIgnoreCase and StartsWithIgnoreCase. Matching them keeps the semantics uniform. I drop the strings.h and host_bridge.h includes and add ascii.h and paths.h. HasDirectoryPart and RunningProgramHostPath still come from program_search.h.

One edge case needs a check. Both functions return an empty string for a failed conversion, so an empty host path still has to flow through the SameFile checks without matching anything. Tests should pin down four things. A mixed-case base name still finds a loaded module. The program's own name in a different case returns MainProgram(). GetModuleFileName(nullptr) yields the program's Windows path. A bad handle still sets kErrorInvalidHandle and returns an empty string.